Replacing a file always goes the same way today, with no say in how durable the replacement is. Some callers need the new contents safely on disk before moving on; others only need the new file renamed into place and would rather skip the cost of syncing. I want the caller to choose between those two, and in either case the name must end up with the new contents and the old file's permissions, the old bytes must stay intact for anything still linked to them, and no temporary file may be left behind.

Today the test calls ReplaceFile(path, "new") with just a path and contents. It sets owner read, owner write and group read on the old file, then checks the new contents, that those permissions carried over, and that the folder holds exactly one file. It never checks whether the old file was replaced by a rename or rewritten in place. Both would pass, yet only a rename leaves readers of the old file undisturbed.

I am adding a Durability argument to ReplaceFile with two values. kOnDisk syncs before and around the rename. kRenamed only writes the temporary file and renames it over the old one. A second function would be the other way to do this, but one entry point with a parameter keeps the temp-file, permission-copy and cleanup logic in one place, so the two modes cannot drift apart. The existing test becomes a value-parameterized suite, CompleteWrite, run for both values. That pins down that skipping the sync changes nothing a caller can see on the success path.

To check rename behaviour, the test makes a hard link, kept.par, to the old file before replacing it. Afterwards the link must still read "old" while the path reads "new". A rewrite in place would show "new" through both names. The link raises the expected file count to two, and that count still shows that no temporary file is left behind. Other callers of ReplaceFile, and probably the FailingWrite tests, will need the new argument too, and I still need to look at each one.